The packed-model screenshot test no longer fits the viewer. Its coverage measurement looks at a view rectangle from an older frame layout, which now takes in the tool bar, status line and tool panels. It also accepts the first pair of similar readings as "settled", so a screenshot of the loading message can pass as the model. The OBJ case should instead cover a textured model stored as an entry inside a furniture library archive, since scenes reference furniture that way. The test should skip cleanly when that library is not installed.

The test writes a one-model scene.json, runs tessarine-pack to turn it into Viewer.zts beside the viewer, starts the viewer and takes a screenshot once a second. MeasureCoverage counts non-background pixels inside the rectangle set by kViewX, kViewY, kViewWidth and kViewHeight. Today that rectangle starts at y 60 and is 880 by 520. The frame at its first size on the test display now has a status line at the bottom and tool panels on the right, and the view starts lower, under the tool bar. So the measured area takes in chrome that is never background, and the colour and coverage numbers say little about the model. I am setting the rectangle to x 0, y 72, 630 by 380, which is the view alone, and updating the comment to say which bars bound it.

The wait loop stops at the first reading above 0.05 coverage that is within 0.002 of the one before. One matching pair is too weak. On a loaded machine the loading message can hold still for two captures, and in the smaller rectangle it probably fills more than 5 percent. I am keeping the same test for each reading but counting consecutive matches in a steady counter that any change resets to zero. The loop ends when steady reaches 3 or after 90 attempts, up from 60 to leave room for the extra seconds. On the first pass coverage.covered is still 0, so a real picture can never count as steady on its first reading. If the loop runs out, coverage holds the last reading and the checks that follow judge it as before.

For the OBJ case, a model from a Sweet Home 3D furniture library is closer to what users pack than the importer's spider sample. I am adding a library field to Model: the archive name, or an empty string for the old importer collection. When it is set, file is the entry path inside the archive, and the scene describes the source as an object with "library" and "entry" instead of a bare path string. I chose the upper cabinet from BlendSwap-CC-0.sh3f because its texture sits beside the OBJ inside the archive, so it still tests a texture found next to the model. It keeps the threshold of 40 colours. The glTF and FBX cases get an empty library and behave as before.

The scene text now splices in a prepared JSON value rather than wrapping the path in quotes inline. Both branches have to produce valid JSON. The plain case quotes the path, and the library case builds the object with its own quotes. The skip check looks at the archive when there is one, because the entry is not a file on disk. Otherwise it looks at the model file as before.

Other parts of the project need checking. The packer and viewer probably need to accept the library form of a model source and read the entry and its texture from the archive. I have not confirmed that they already do. The library install path in the test is also an assumption to check on the test machine.

The test should pin down three things. Packing a library entry succeeds, with errors.txt shown on failure. The viewer opens it with no error window under kErrorCaption. And the view rectangle shows a settled picture with enough coverage and enough colours to show the cabinet's texture was applied, not a blank or untextured shape.